MBOX folders can only find their mailbox file in one of two fixed places: the folder path itself, or "<path>/mbox" for bundles. The archive package keeps its mailbox inside the folder's own directory, so it needs a way to give an explicit mailbox location.

Today the public MBOXAssetFolder constructor works out m_mailboxPath from the isBundle flag. It uses path + "/mbox" when the folder is a bundle and path otherwise. A subclass has no way to pass any other location. The archive package folder is probably such a subclass, and it needs its mailbox file inside its own directory. Adding yet another flag would only make that ternary grow. So I'm adding a protected constructor that takes the mailbox path directly, plus name, store, parent and isDefaultFolder. The public constructor will delegate to it with the computed path.

One detail: the delegated constructor sets m_isBundle to false, and the public one then sets it from isBundle. Subclasses that use the new constructor therefore never count as bundles. I need to check whether anything keyed on m_isBundle, such as SubFolderPathFor or OpenForWriting, would misbehave for the archive folder. A test should confirm that both the bundle and non-bundle paths still resolve as before, and that a subclass keeps its custom mailbox path.